The bracket search in profile_geometry::resample_to_grid runs once for every grid point, and the per-pair test that decides whether a source pair brackets a grid value is a hot spot. Make that test cheaper on the CPU while keeping its results exactly as they are, including for folded-back or NaN X values.

Today the `brackets` lambda returns `source_x[j] <= g && g <= source_x[j + 1] && !(source_x[j] >= source_x[j + 1])`. The short-circuit `&&` probably compiles to up to three conditional branches per candidate pair, and because grid values land unpredictably against source X, those branches mispredict often. The search calls this for every grid point. The comparisons themselves are cheap, and both loads are plain array reads with no side effects, so evaluating all three terms eagerly costs nothing extra. I'll load `x0` and `x1` once into locals and combine the three bool results with bitwise `&`, so the compiler can emit one combined test and a single branch.

The semantics must stay identical. Each comparison still yields false when either side is NaN, so `x0 <= g` or `g <= x1` still rejects a NaN pair, and a fold-back or equal pair (x0 >= x1) still brackets nothing. A test should check that. It should also cover a grid point exactly on x0 or x1, a descending pair, and NaN at either end, and confirm the resampled output is unchanged. Callers need no changes.